The real file-dialog test cannot express "type a file name, then press Cancel". Every typed name is followed at once by pressing Open, so a row that types a name and then cancels really opens the file and never reaches Cancel. I want such a row to leave the typed name in the field and cancel, so the test checks that cancelling after typing returns nothing.

In realFileDialog the whenShown callback walks the typed list. "<Esc>" sends Escape, "<Cancel>" presses the Cancel button, and any other entry is typed with typeFileName and then confirmed with Open right away. So a row like {"nightly.tvb", "<Cancel>"} accepts the dialog on the first entry, and the Cancel entry acts on a dialog that has already closed. The case I care about is a user who types a name and then cancels. Today there is no way to write it.

I switch to an index loop so each step can look at the next entry. When that entry is "<Cancel>", I skip Open. typed.value(i + 1) returns an empty string past the end, so the last entry still gets Open. "<Esc>" keeps its old behaviour: it still follows an Open, because only "<Cancel>" suppresses the press. I could have added a separate marker for "type without opening", but that makes the data rows longer for no gain. The column comment needs to match the new rule. A new data row should type a name, then "<Cancel>", and expect an empty result, and the existing rows should behave as before.